Two stability files each build their own copy of the "member check cannot be made" message, in English and Polish. Only the final hint differs between them (member lengths versus buckling data). The wording should live in one place so the two copies cannot drift apart when the text is edited.

In this file, Zatrzymaj builds the bilingual message by hand. It picks English when m.jezyk == 1 and Polish otherwise, and ends with "Check the section, the steel and the member lengths". It then shows the message through port.komunikat with a critical icon and an OK button, sets m.Kontynuacja = 0 and returns false. The element check file has a near-identical Zatrzymaj whose only difference is the closing hint about buckling data. I will keep one builder, Zatrzymaj_sprawdzenie, which takes the hint in both languages. It lives beside Sprawdz_element and is declared in stability/element.h, so this file needs that include.

I keep each file's local Zatrzymaj as a thin wrapper. Its callers do not change, and only the hint strings ("długości elementu", "the member lengths") stay here. A test should confirm that the text this file produces in both languages stays unchanged. It should also check that Kontynuacja becomes 0 and that the function returns false.